PDFs made from a report carry no structure for screen readers. A reader of the exported file gets one flat run of text. It cannot tell the report title from the data, jump between customer groups, or move through the detail lines as a table. Reports should be able to ask for a tagged PDF in which the title and group headers are headings and each detail line is a table row. This costs time and file size on long reports, so it is off unless a report asks for it.

Today EmitBand places each band, records its PrintedRect, and on the output pass adds a bookmark when there are bookmarks. The page canvas already carries out-of-band annotations (bookmarks and links) that the PDF writer reads back. Nothing tells the writer which stretch of drawing belongs to which band, so the writer cannot build structure elements.

I will extend the same annotation channel rather than invent a second one. The annotation kinds gain a begin-structure and an end-structure kind whose Text is the role, and DecodeAnnotation has to accept the new kind range. A small StructureRole helper maps a band to its role, returning nothing unless the tagged option is on. The title becomes H1, detail and sub-detail bands become TR, and a group header becomes a heading by its position in the controller's Groups list, H2 for the outermost and capped at H6. If the band is somehow not found among the groups, it gets H2.

In EmitBand, the begin annotation goes after the bookmark and before the drawing loop. The end annotation goes after the cursor advance, outside the Height() check, so a zero-height band still gets a balanced pair. Both are emitted only on the output pass with a canvas, matching the bookmark condition except that no bookmarks are needed. Splitting the cells of a row into TD elements is probably the PDF writer's job and still needs a look there. The tests should check for exactly one H1, at least one H2 per customer since headers can repeat, exactly one TR per order with at least six TDs each, and that an untagged report reports "Tagged: no".